Several controls (the scroll bar, slider, custom text box, option box and custom button) each keep their own private copies of X keysym values for the arrow keys and Return, written as bare hex numbers. These duplicated magic numbers are easy to get wrong, hard to read, and could quietly drift apart between controls. The controls should recognise keys by the standard X11 keysym names that the rest of the X world uses. Key handling has to behave exactly as it does now. Arrow keys, the space-bar step and Return must act the same in every control.

Right now the scroll bar defines kLeft, kUp, kRight and kDown in its anonymous namespace as 0xFF51 through 0xFF54. It uses them in three places. MouseDown uses them to turn clicks before the first tick or past the last tick into a KeyDown step. KeyDown uses them to filter the keysym and to pick the step direction. KeyChar uses kDown to treat space as a forward step. The slider, text box and option box repeat the same values, under the same or slightly different names, and the button has its own 0xFF0D for Return. Nothing is wrong with the values. The problem is only duplication and readability.

The X headers already define these keysyms as XK_Left, XK_Up, XK_Right, XK_Down and XK_Return. I'll include X11/keysym.h in each of these files, delete the local constants, and use the XK_ names. I could put one shared project header of key constants in instead, but that would just be a new copy of something the platform already provides. Since the code is already talking about X keysyms, the standard names say what is meant. The XK_ macros expand to plain integer literals, so comparing them with a uint32_t keysym and using them as switch case labels in the text box both work as before. The remaining constants in the anonymous namespace, such as kFrameLight and kDisabledFore, stay put.

Behaviour must not change, so tests should pin down the current results. For the scroll bar: clicking above the first tick steps back one, clicking past last.y + segment + rest steps forward one, keys other than the four arrows are ignored, and space steps forward. Doing the same checks for the slider's wrap-around, the option box's wrap-around, the text box caret movement and the button's Return press would confirm the values are unchanged.